The report vocabulary code still talks about "highlights" even though the type it works with is `Remark`. Parameters are named `highlight`, lambdas use `h`, and the header comment speaks of highlight derivations. The header also pulls in the broad text statistics header when it only needs the analysis record types. This makes the code read inconsistently and spreads dependencies further than needed. I want the vocabulary to use "remark" throughout, and I want each file to include what it actually uses. Behaviour, markers and strings must stay exactly the same.

Today the marker and tag helpers, `technical_marker`, `style_marker`, `heat_symbol`, `detail_marker`, `check_action` and `tag_for_remark`, all take a `const Remark&` named `highlight`, or a vector named `highlights`. `heat_symbol` scans its vector with a lambda whose parameter is `h`. The type is named `Remark`, but these names say highlight, so a reader sees `highlight.category` on an object that is everywhere else called a remark. The header comment still describes "the editor's highlight tags and the small derivations from a highlight".

I rename every one of these parameters to `remark`, and the vector to `remarks`. The `h` in `heat_symbol`'s predicate also becomes `remark`. That does not shadow anything, because the enclosing name is `remarks`. I do it in the header declarations and in the definitions together, so the two stay readable side by side. I leave `is_highlight_tag` and `HIGHLIGHT_TAGS` alone: they name the editor's text-highlighting tags, which is a real highlighting concept rather than the old name for a remark. Renaming them would also reach into the GUI for no gain. The header comment changes to speak of remark tags and derivations from a remark.

The second need is the includes. The header currently includes "analysis/text_stats.h" just to get `Remark`, `Category`, `Severity` and `RemarkKind`. I switch it to "analysis/records.h", which should be where those record types live. That narrows what every includer of the vocabulary header drags in. The cost is that the implementation file was probably compiling only because it got text statistics, case mapping and line helpers through that transitive include. So it now includes "analysis/text_stats.h", "text/case_mapping.h" and "text/lines.h" itself. I still need to check which of those each function really uses; the label filtering, for instance, probably lowercases.

Other files that included the vocabulary header and silently relied on it for text_stats or utf8 helpers will break the same way. I expect the verse report code and the window tests to need their own direct includes. The tests may need "analysis/records.h", "text/lines.h" and "text/utf8.h", and the verse code may need the case mapping, combining, numbers, utf8 and union-find headers. While I am in those files, the same rename applies to test helpers that take a `Remark` named `h`. I will build everything rather than trust a grep, since missing includes only show up as compile errors.

One edge case in the tests is that a lookup helper is itself called `remark`. If its loop variable is also named `remark`, the variable shadows the function inside the loop. That is legal and harmless there, but I should confirm nothing inside the loop body needs to call the function.

None of this changes behaviour. The switch arms, the severity ordering in `heat_symbol` (strong, then medium, then light, with a middle dot for an empty list), the action strings and the tag fallback in `tag_for_remark` all stay as they are. The existing tests covering markers, heat symbols and tags should pass unchanged. Beyond that, the useful check is structural: a translation unit that includes only the vocabulary header should compile on its own. That shows the header is self-sufficient on "analysis/records.h" and no longer leans on the statistics header.